The ID3v2 fuzz target carries its own private code for choosing a scratch file path and writing the input bytes to disk. Other fuzz targets probably need the same thing. That logic should live in one shared place, so each harness stays short and every target behaves the same way.

Today this target defines its own ScratchFile() in an anonymous namespace. It picks /dev/shm if that directory is writable and falls back to /tmp otherwise. It builds the name from the process id, always with a ".mp3" suffix, and caches the path in a function-local static. Each call then opens the file with fopen, fwrites the data, closes it, and returns 0 if the open fails. Other fuzz targets for different tag formats would each have to copy this with a different extension, so I am moving it into a shared header. That header offers ScratchFile taking a suffix and a WriteScratchFile helper that reports success as a bool.

The harness keeps a const reference to the path. That only works if the shared ScratchFile returns a reference to storage that lives long enough, so I need to check that it caches per suffix. The helper must keep the current early return when the open fails. Once the unistd, cstdio and local-function code is gone, the header has to bring in what it needs itself. The build rules for the fuzz targets probably need the new header's directory on their include path. A fuzz smoke run should show that inputs still reach LoadFromFile and the save-and-reload path.